The installer's ready screen does not hold together in its fixed 620 × 500 window. Once a version line, or a version plus an installer note, is shown, rows can be squeezed below the size they need or pushed past the window's edges, and the app's mark can be cut flat at its top and bottom instead of drawn whole. The mark should always be complete, every row should keep its size and stay inside the window, and the mark should have breathing room above it when the content allows. Separately, the done screen's "open" button should show a white play symbol before its text.

The ready screen stacks the app mark, the title and texts, the optional version and note, the chips and the buttons inside a window of fixed size. When everything is shown there is more content than the window comfortably holds. The layout then probably resolves this by shrinking whatever gives way first, and the mark seems to be one of the things that gives way: its widget ends up shorter than its size hint, so the round glass disc is clipped flat at the top and bottom. Other rows may also be compressed below their height-for-width or pushed off the window. I still need to look at how ReadyView builds its layout and what size policy the mark has before deciding where the slack should come from.

What I want is for the spaces between rows to be what gives way, down to a minimum, and never the rows themselves. The mark's height should equal its size hint. Each label should get at least the height its wrapped text needs. Nothing should start above the top edge or end past the bottom. When the rows fit even with every space at its minimum, the mark should sit at least 24 points below the window's top, so it is not jammed against the title bar. I prefer making the spaces elastic with sensible minimums over shrinking fonts or dropping content. The note is user-supplied text of unknown length, and it must stay readable.

The test mirrors the real situation: a plain QWidget fixed at 620 × 500, holding a ReadyView through a zero-margin QVBoxLayout, so the view gets exactly the window's area. It walks every visible descendant. It skips direct children of the view, which are presumably containers whose heights are meant to flex, and any direct child of a Chip, since chip internals are sized and checked by their own test. Each remaining widget is checked two ways: its height must be at least its height-for-width, or else its size hint, and its rectangle mapped into the window must start at or below the window's top and end above its bottom. The data rows cover no extra info, a version, and a version with a long Chinese note. Only the plain case is expected to fit with every space at its minimum, so the 24-point check on the mark's top runs only there. To prove the disc is not cut, I grab the mark and require non-transparent pixels in the middle column one pixel in from the top and one from the bottom.

For the done screen, the open button needs a play symbol drawn before its label in white. This belongs in StyledButton, which already owns the look and font, rather than in a text glyph. Drawing it matches how the kit is moving toward drawn symbols instead of font characters.

The button test fixes a geometry the drawing has to follow. The symbol is a square 0.9 times the font's line height. It is followed by a 6-point gap and the text, and the whole group is centred horizontally, with the symbol centred vertically. The test computes that square from the button's look font and counts pixels whose blue channel exceeds 200. It requires more than a sixth of the square's area, which a white triangle comfortably covers and a blank or coloured background does not.

Both tests need a shown, exposed window, because layout and grabbing only give real geometry and pixels after exposure. The new includes for the mark's header, QFontMetricsF and QVBoxLayout go with them.